The MIDI clock and the click know beats but not bars. A receiver gets Start on whatever beat comes next, so a sequencer or drum machine following it lands its bar lines anywhere, and the click sounds the same on every beat. The clock should begin the receiver on the grid's one, with Song Position 0 before Start. It should keep the receiver's bars on the grid's bars through tempo changes without restarting it. When the player marks a new one, the receiver should restart there once, leaving the beats where they are. The click should accent the one of every bar.

Today TickTrain::run hands its callback an offset and a bool that is true on the first tick, and the process callback sends Start there and plain ticks after. BeatTrain::run's callback gets only an offset. JackGrid carries a beat time, a length and a serial, nothing about bars. So the first tick falls on whichever beat is next, and no later grid can say "this beat is the one". The cause is simply that the grid has no notion of a bar, and the trains have no way to tell a caller anything beyond "first or not".

The grid gains a beats-per-bar count and a marks count, and its beatUs now means the one. A bool can no longer describe a tick: besides a plain tick and the first Start, there is a restart when a newly marked one arrives. I'll make the callback take a TickTrain::With with tick, start and restart, rather than adding a second bool. One value says exactly which of the three it is, and a receiver that cares only about "started anew" can test for anything but tick. BeatTrain's callback gets a bool for the one, because a click is only accented or not. The click side follows from this: a second, higher tone, and the process callback choosing between the two. That belongs to the other files, along with sending Song Position 0 ahead of Start, which probably goes out on both start and restart.

Tempo changes are the hard case. A new grid with a new serial must not restart the receiver, because a restart is audible on a sequencer. The train has to keep counting 24 ticks a beat and let the receiver's bars line up with the grid's bars again within a bar or so. Only a change in marks should produce a restart. A grid that arrives before the first one has even come is a second edge: nothing has been sent yet, so the train should simply wait for the new grid's one, exactly as it would have for the first.

The existing Clocked helper and the BeatTrain test change only to fit the new callback signatures. Clocked counts a start whenever the value is not tick. I'll add a Barred receiver that records every tick with its With, and can count the ticks since the latest start or restart. That is the receiver's own idea of where its bar is.

The tests should pin down the following. The first event is a start, within a frame of the grid's one and not the nearest beat. Then come a few hundred random tempo changes, each with a one placed somewhere in the last bar. They must bring no restarts and no gap shorter than a 48th of a beat less a frame. From the receiver's second full bar after each change, every 96th tick must sit on a grid tick and on a whole number of grid bars from the one. A grid replaced before its one must start on the replacement's one, with every tick after it on that grid. A marked one a beat later must give exactly one restart, on a new bar line, with no tick off the beats and the receiver's bars counted from there. The beat train in 3 must accent exactly the beats that are a multiple of three from the one.

The bar tests use offTick with an extra argument, which probably checks alignment to a coarser unit such as a bar. Its signature still needs a look before I rely on it. I also need std::pair, hence the utility include.